The joint, geometry and constraint families each declare their kinds with their own hand-copied macro. Each copy declares the kind members plus the Serialize and Deserialize overrides. These copies can drift apart and are tedious to keep aligned. I want one shared way to declare a kind that serializes itself, so every family stays consistent.

Right now ZALMP_DECLARE_JOINT_KIND, ZALMP_DECLARE_GEOMETRY_KIND and ZALMP_DECLARE_CONSTRAINT_KIND each expand ZALMP_DECLARE_KIND with their own base. Each then reopens a public section to declare the Serialize(ZALMPSerializer*) const override and Deserialize(const ZALMPDeserializer*, const ZALMPIdentifierMap&) override. Each closes with private: and static_assert(true, "") so the call site still needs a semicolon. The bodies are identical apart from the base class and the parameter names (parent in one, element in the others). That is plain duplication. A fourth family would copy it again.

I'll add one macro next to ZALMP_DECLARE_KIND that takes T and Base and carries the override pair. Each family macro becomes a one-line forward to it. This keeps the family-specific names, so no kind declaration changes. Dropping the family macros entirely would touch every kind and lose the per-family documentation. Parameter names in declarations don't matter, so settling on parent is harmless. The trailing access must stay private with the static_assert, so members declared after the macro keep their visibility. A build of every joint, geometry and constraint kind, together with its serialization round-trip tests, is the real check.